In a two-pass report, a subreport printed as a section with its own page numbering should show its final page count on every page, like "Section page 1 of 2". Instead, when the second pass draws the pages again, or when one page is asked for on its own, the section starts over and forgets the count it learned earlier. Its pages then show a wrong total, and a page asked for alone does not match the page the full run drew. Every section page should show the section's real total, and each regenerated page should match the original run exactly.

Today `TppSubReport::PrintSection` sets `started_` to true the first time the section breaks onto a page, with no conditions. The `started_` branch then clears `firstPassCompleted_` and `completed_` and calls `ResetChildEngine()`. That is right the first time a section is generated. It is wrong when the main engine is drawing a page it has already cached, which is what the second pass does and what a single-page request does. The section restarts, and the child engine's `PrepareGeneration` sets `AbsolutePageCount` back to 0, so the count from the first pass is lost. `PrintChild` has the same gap: when `started_` is already set, it gives the child nothing.

So the child engine needs to be told the pass state it should resume with. The obvious shortcut is to stop `PrepareGeneration` from zeroing `AbsolutePageCount`, but the main report and every other child depend on that reset. Instead I'll give the custom engine a public hand-over call that stores `firstPassComplete_` and `AbsolutePageCount` and raises a flag. `PrepareGeneration` reads that flag with `std::exchange`, so it is cleared on the next call. If the engine is not yet prepared, it puts the handed-over values back after its usual reset. `ForgetPages` clears the flag too. `LastCachedPage` has to become public, because the subreport now compares the main engine's current page with the main report's last cached page. A small `MainLastCachedPage` helper keeps that readable.

In `PrintSection`, `started_` should only be set when the main engine is at page 0 or past its last cached page, which means the page is truly new. There is one more case. When the section begins on a fresh first page and the main engine is on page 1 with an `AbsolutePageCount` above 1, this is the second pass redrawing page 1, so I clear `started_` again. On the non-starting path, a section back at `reportPageNo_ == 1` still needs a clean child engine, but it must keep the handed-over count. So I reset the child and then hand over. The pass state is handed over on every non-starting entry. `RestoreFromCache` must not restore the child's cache for a section on its own first page, because that page starts from scratch. I'll add `reportPageNo_ > 1` to the section's `continues` condition.

The remaining problem is the page records. A section's total is only known once it finishes, but the records for its earlier pages were saved with smaller counts. Those pages, drawn again, would show the old number. After each section print I'll write the current `started_`, `firstPassCompleted_`, `lastCachedPage_` and `absolutePageCount_` back into earlier records. The walk goes from min(main `AbsolutePageNo` − 1, `MainLastCachedPage()`) down to page 0. It stops at a missing record, or at one whose `printCount_` is different, since that record belongs to an earlier print of the subreport. I'll skip the walk when there is no main report or `CacheRecordSize()` is not positive.

Edge cases to keep in mind: a section that fits on one page between longer ones; a single-page request that lands mid-section, where restoring the child cache is still needed; and the first pass of a one-pass report. In that last case `AbsolutePageNo` moves past the cache, so `started_` behaves as before. Whether other callers of `LastCachedPage` are affected by it becoming public probably needs only a quick check.

The test should build a master-detail report with three sections of 2, 1 and 3 pages. Each section's header shows its page number and count. The report runs in two-pass mode, and the test checks all six headers for the final totals. It then requests pages 5, 4, 6 and 1 on their own, in that order, and expects each to match the page the full run drew.